The test sources build QString values from plain narrow string literals: QStringList entries, map values, and the single-character arguments to section. That relies on implicit const char* conversion. The project wants tests to compile cleanly when that implicit conversion is disabled, with every string's content unchanged, including the Japanese and fullwidth text.

In this test's data function, the search-history rows ("repeats", "exact comparison", "empty terms") fill QStringList with bare literals such as "a", "ａｂｃ" and "". Each one goes through QString's const char* constructor. That breaks as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, and it leaves the encoding of non-ASCII text to the implicit-conversion path. The other test files do the same thing in QStringList, QMap and std::optional initialisers, so the cleanup has to reach them too.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace zumilo, and write each of those list entries as u"…"_s. The _s form is UTF-16 from the start and reads more compactly than wrapping everything in QStringLiteral. The row names passed to QTest::newRow stay as they are, since they are char pointers. The values must stay identical, and that matters most in "exact comparison", where "ａｂｃ", "ABC" and the trailing-space "abc " have to remain distinct entries. The existing data-driven tests should still pass without any edits.